The map widget's medal display takes the medal value straight from the level results. Nothing guarantees that the two medal scales agree. If one scale is reordered or renumbered, the map quietly shows the wrong medal. Mismatches should fail at build time.

SetMedal on cMapWidget takes an int32_t medal and caps it, since nothing above gold can be drawn. The caller probably passes the level outcome straight through without converting it. That only works while the results' bronze, silver and gold values match the map's kMedalBronze, kMedalSilver and kMedalGold. If someone renumbers either enum, the map shows silver for a gold run and nothing complains. I could write a translation function, but it would repeat a mapping that is already the identity and add code to every call site. A compile-time check is cheaper. It needs the level results header included here, and a short note explaining why the static_assert exists.

I check only the three medal values the map can show. Values below bronze, such as a no-medal or failed result, are deliberately left out. Those still need a look: I should confirm how SetMedal treats them and whether the results send them at all. The assertion runs at compile time, so the test is the build itself. If I change one constant locally, the build should fail.